The hot (hover) paint of a candy button is only checked for Style 3. Styles 2, 4, 5 and 7 also fade toward a hot colour when hovered, but nothing would catch a regression in those fades. I want each of them covered by the pixel test.

The table in EachStylePaintsItsPixels lists, per case, a style, the button size, the state, a pixel position and the colour expected there. For B::Hot it holds only two Style 3 rows on a 110×29 button: the hot colour itself at row 26, where the fade runs past 100 %, and an orange at row 20. The other rounded styles appear only in Normal, for their row-5 gloss. So the hot fade of Styles 2, 4, 5 and 7 has no fixed pixel, even though the styles probably differ in where the fade begins and how steeply it climbs.

I'll add one hot pixel per style on the same 110×29 button, each reading an orange the fade reaches partway. Style 2 and Style 5 are read at column 55, row 24. Style 4 is read at column 30, row 20. Style 7 is read at column 30, row 10, because its fade starts from the middle row rather than lower down, and a short comment will say so. One pixel per style is enough to catch a wrong start row or slope without repeating the Style 3 saturation check. This needs no code change beyond the table, unless a value disagrees, which would point to a real paint bug to look into.